With StartNextAtOnce, each data file's download begins only after the file ahead of it has its whole body. Its thread setup and its look at any partial download happen while the connection sits idle. The next file should be prepared ahead of time, so the handover is quicker. Transfers must still use the connection one at a time.

Today StartNextTransfer looks for the first job without BodyArrived and starts it only if its StartCount is 0. The next job gets nothing until that body is whole. StartJob also shows the "正在下载文件" label and logs as it starts. I will let CInetFile::Start take a held flag. A held run makes its thread and plans its resume, then waits on a gate before any request. The window starts the data job after the current one held and releases it later in StartNextTransfer when it becomes first. I am not starting the next job normally and delaying only its notification, because the whole point is to keep it off the connection. So I split out ShowTransferBegins, and StartJob calls it only for unheld starts. A held file is never shown or logged until it is released.

Edge cases: when the run has failed or the window is closing, a held job must be cancelled, not released. FailRun and the destructor therefore need a Cancel that sets CancelRequested and also opens the gate. If a held job becomes first while MayStartJob refuses, it is released there anyway, since its thread already counts in RunningJobs. Only data jobs follow data jobs held. OnListLoaded should call StartNextTransfer. The test should pin down that a second job is held and not shown, is released after the first job's body arrives, and that a held third job is cancelled on failure and never labelled.